The header memory estimate counts item characters (comma, semicolon, at-sign, less-than, question mark) in every byte of every header line. That check currently runs a small search per byte, which costs too much on large or hostile messages. Counting should be cheaper and give the same result.

Right now each header line that is folded or has a field name goes through std::count_if with a lambda that calls kItemCharacters.contains(c) on a five-character QByteArrayView. The count multiplies kItemBytes to estimate how much memory GMime will need for addresses, parameters and encoded words. Because this runs on every byte of every header, a search through the view per byte is overhead on the hot path. I would rather have a constexpr predicate that compares against the five characters directly, so it becomes a handful of branches the compiler can fold. I could also build a 256-entry lookup table, but for five characters that is heavier than the problem needs.

The character set has to stay exactly ",;@<?". If it changes, the estimate changes, and so does which messages exceed any limit the estimate is checked against. No other callers of kItemCharacters show up in this hunk, but I need to search the project for them before I drop the constant. A test should feed in headers that contain each of the five characters, plus nearby characters such as '>' or ':', and pin down that the memory estimate is the same as before.